The test for exporting an animated GIF whose frames have more than 256 anti-aliased colours is a separate, stripped-down copy of the main table-driven export test. It only compares the decoded pixels. It does not check that exactly one file is written, that the scene is unchanged afterwards, or what progress is reported. Those are the guarantees that matter most when the exporter has to reduce colours. The many-colours export should get the same full set of checks as every other export setting, in one place, without a second copy of the setup to maintain.

The table-driven test in ExportAnimatedGifTest runs every case through the same steps. It builds a scene and a twin, renders the expected frames from the twin, exports the scene, and decodes the GIF. It then checks the size, the colour count and the frames, that FilesIn(folder) is 1, that the scene survives, and that the number of replayCompleted reports matches. It also asserts that the expected frames hold at most 256 colours and compares frames for exact equality. ManyAntiAliasedColoursShareOnePalette sits beside it as its own test, with its own five-pen TestScene. It only checks the frame count and a per-channel tolerance. The overflow case, where the palette has to be shared and approximated, is therefore the one that checks the least.

I plan to fold it into the table rather than copy the missing assertions into the standalone test. Copying would duplicate the long setup and the scene-kept checks a second time. The table already has every check I want. It just cannot describe a scene with extra pens or a lossy comparison. So I'll give Case a trailing manyColours flag, defaulted to false so the existing rows stay unchanged. I'll also add one row: kExportShaking at 41 by 27, anti-aliased, with the end wait, smoothness and VTR speed written as in the other shaking row, no replays and zero completions. The old test passed a 6 where this row's settings differ, so I need to make sure the chosen values still produce more than 256 colours.

Each loop iteration will build scene and twin with TestScene(5, pens) when manyColours is set, and with TestScene(3, {}) otherwise. I still need to confirm that TestScene(3, {}) builds exactly what the default constructor built. If it doesn't, every existing row's expected frames silently change. The three pen colours can live as a local vector in the loop, since only one row uses them.

The colour-count assertion becomes a two-way check: the count exceeds 256 exactly when manyColours is true. This keeps the same check on the existing rows, which must stay within one palette, and it guards the new row. If later tuning of the scene ever drops it back under 256, the row would otherwise stop testing what it claims. The empty-expected branch stays first. Exact equality applies only when manyColours is false. The many-colours branch asserts the same frame count and then requires every red, green and blue byte of every pixel to be within 48 of the rendered value, reporting frame and pixel index on failure. That is the tolerance the old test used, now stated in the comment on the field.

With the row in the table, the checks that follow the frame comparison run for this case too. That covers the single output file, the scene being left as it was, and the progress reports with zero replay completions. That is the point of the move. Delays are not checked in the many-colours branch, because the loop looks only at pixels. That matches the old test, though it may be worth a later look.

After the change, the standalone test goes away entirely. I'll make sure nothing else refers to it. I'll also check that the test file's includes still cover std::vector and Colour, since those now appear inside the shared loop.